polmina-sim can write into a save folder while the game, or another polmina-sim run, is using the same folder, and the two can corrupt each other's save or history. A run should refuse a folder that is in use, with a clear message in Japanese. An unrecognised language code should also be reported instead of quietly falling back to Japanese.

Today the support helpers load the save and open the history, but nothing keeps another process out of the folder, so every command that writes there needs one shared way to claim it. I am adding lockFolder beside openHistory. It wraps FolderLock::take, and when the folder is held it reports the failure itself with trf and the folder name, so callers only check for null and return ExitLocked. openHistory also gains a HistoryAccess argument so that reading and writing callers can open the history differently. The existing one-argument call in runPlay probably relies on a default, and I still need to check that in the header.

The language setup lives privately in the play file. I am moving useLanguage here so other commands can use it too. The old version returned true for a code languageFromCode rejects, so a bad code quietly became Japanese. The new one returns false, and only a real Japanese code returns true without the catalog search. The language check leaves runPlay, so its callers still need to be checked. Tests should cover a second run on a locked folder, a bad language code, and a catalog found in share/polmina.